The songdisk-cli tool can only run init, check, dump and text. It has no way to open a library, list its contents, close it, show its settings or show its singers. Users need these commands available by name from the command line, and the usage message should list them.

The command table in Commands() maps each name to a Handler and holds only init, check, dump and text. The Usage() message lists the same four. Any other command word therefore has no entry in the table and probably ends in a usage error. The header now declares CmdOpen, CmdList, CmdClose, CmdSettings and CmdSingers, along with a shared OpenForCommand helper that runs start-up on a Library and then applies this run's options. So the work is to wire those five names into the map and keep the usage line matching the table.

I am putting them in the same static map rather than adding a separate dispatch path, so lookup and the usage error keep working the same way. The handler bodies live elsewhere and still need a check that they exist. The usage string has to name every key in the map. A test should confirm that each new word reaches its handler, and that an unknown word still returns kUsage.